The Add and Edit buttons on the main window do nothing yet: the new-version wizard is a stub and there is no way to open the version editor. Both buttons should work, and the wizard and editor need a text prompt, a file-open dialog (single or multiple files) and a confirmation box that defaults to its second button. These should be reachable through the UI abstractions so that the version logic stays testable without real windows.

Today the UI header declares only Prompts, FolderPicker and Launcher, with message-box style flags and return IDs that use Windows' values. FrmMain implements Prompts and FolderPicker, and ShowNewVersionWizard is an empty placeholder. The wizard and editor I am adding need two more things: a modal text prompt and a file-open dialog. A file-open wrapper already exists in the shell layer, but its OpenFileResult is a shell type. Version code should not depend on the shell, so I am moving the result struct into plover::ui and adding two interfaces next to the existing ones. TextPrompt::Ask returns "" on Cancel. FilePicker::ShowOpenFile takes the filter, initial directory, title, flags and preset. The flag constants keep Windows' values, as the message-box constants already do: kOpenSingle is 0 and kOpenMultiple is 0x80220. That lets FrmMain pass them straight through to the shell wrapper. I am also adding kDefaultButton2 (0x100) for confirmations where No should be the default.

The awkward part is the buffer. A multiple selection comes back as the directory followed by NUL-separated names, and a cancelled dialog hands back the preset. Callers need to know this, so the struct's comment documents it. Services gets nullable textPrompt and filePicker pointers, FrmMain inherits both interfaces, and MsgBox, BrowseFolder and Ask should take their owner from win::CurrentOwner so they sit above the modal editor. Tests should fake these interfaces and cover a cancelled Ask returning "", a single-path buffer, and a split multi-select buffer.